Verifying a minisign signature on an update package currently needs libsodium, used for Base64 decoding, Ed25519 checks and BLAKE2b hashing. That library is one more third-party dependency to build and ship on every platform, and it gets in the way of building and testing the updater for Windows. The updater should verify minisign signatures, both plain and prehashed, exactly as it does now, but without libsodium. The accepted key and signature formats, and the error messages a user sees, should stay the same. The minisign tests should run without libsodium too.

Right now the minisign code talks to libsodium directly. Both `parse_minisign_public_key` and `parse_signature` call `start_sodium`, which throws if `sodium_init` fails. `decode_base64` wraps `sodium_base642bin` with the original alphabet and rejects any input whose parse end pointer is not the end of the text. The size checks use `crypto_sign_PUBLICKEYBYTES` and `crypto_sign_BYTES`, and `check_signature` calls `crypto_sign_verify_detached` twice: once over the signed bytes, then over the Ed25519 signature followed by the trusted comment. For prehashed signatures, `verify_minisign` hashes with `crypto_generichash` at its maximum output length, and `verify_minisign_file` uses the init/update/final state API over the pieces it reads. None of this needs libsodium as such, only Ed25519 verification, 64-byte BLAKE2b and Base64.

So I want the project's own small primitives behind three entry points: a Base64 module with `decode_base64` and `encode_base64`, and a signature-primitives header with `ed25519_verify`, a one-shot `blake2b_512` and a streaming `Blake2b512` with `update` and `finish`. Using project code means there is no global init step, so both `start_sodium` calls go away. I could keep a thin wrapper that still calls libsodium on some platforms, but then I would have two code paths to test and the Windows build would still depend on the library. One implementation that is the same everywhere is simpler.

With the libsodium constants gone, I define `kPublicKeyBytes` as 32 and `kSignatureBytes` as 64 locally, and keep every size check as strict as before. `ed25519_signature()` currently returns a bare pointer. I'd rather it return a `std::span<const uint8_t, kSignatureBytes>`, so the verify call gets a fixed length. That is fine because `parse_signature` has already checked `signature->size()` against the algorithm, key ID and signature lengths. The global signature's size is also checked against `kSignatureBytes`, so building a fixed span over its data is sound. The global message is still the 64 signature bytes followed by the trusted comment, built from that span.

The edge cases worth care are in Base64. The new `decode_base64` has to keep returning nothing for anything the old one refused, above all trailing characters after valid data, since the old code demanded the whole text be consumed. Padding handling should match the original alphabet. On the hashing side, the prehashed digest must be the full 64-byte BLAKE2b with no key, as before. The streaming form must give the same digest however the file is split into pieces, including a file that reads as one piece or none.

Other places need work too. The test fixtures header includes `<sodium.h>` for its `base64` helper, and the minisign test decodes signature lines with `sodium_base642bin`. Both should move to the new Base64 functions. The test helper `sign` shells out to minisign, which probably won't run under Wine, so on Windows it should return signatures made when the build was configured and fail loudly for any other message or comment. The build files still need a look so that libsodium is no longer linked.

The tests should show that real minisign output still verifies in both plain and prehashed form, for in-memory messages and files. They should show that edits to the message, the signature line, the trusted comment or the global signature are still rejected with the same messages. Base64 tests should show that round trips work and that malformed or trailing input is refused.